Importing a colour scheme file that gives none of the colours the skin table reads still goes ahead. The result is built wholly from the desktop's fallback colours and looks like a real import. The importer should be able to tell that the file itself supplied nothing usable, so such a file can be refused or reported instead of yielding a misleading skin.

The scheme reader fills in roles the file leaves out with the desktop's fallbacks, and those carry line 0. So a ColourScheme always looks populated, and the import has no way to tell a real scheme from an empty or unrelated file. I want a predicate in this file, next to schemeFormatRoles and the kRoles table, that answers whether any role the table reads came from the file. That means the format's base and accent roles, plus every role a table row lists for that format. A colour counts only if scheme.colour(role) exists and its line is above 0.

Keying on the line number avoids a second bookkeeping field, since line 0 already marks a filled-in value. schemeRolesOf can give several alternatives joined by '|' or give nothing at all. I split on '|' and skip empty parts, and that needs QStringList. I declare the function in the header with a comment about the line-0 rule, and the import path probably still needs a look to call it and word the failure. Tests should pin down three cases. A file that only sets an unrelated role gives false. Fallbacks alone give false. A single listed alternative role, or the accent alone, gives true.